When someone saves from a desk that reaches the database over the network, the save can be refused because the computer that holds the folder has the file open in a mode that blocks writes from other machines. Today that desk shows no clear explanation of what is wrong. The same happens when a write meets a folder sitting under a working file's name: the message does not name that folder. Users should get a Spanish message that says what is blocking the write and what to do about it.

Right now `showDatabaseFailure(const VbError&, …)` only hands the error's number and native code to the numeric overload, which turns them into a `DatabaseFailure` and then into fixed text. That works as long as the native code alone says what went wrong. It stops working when the database layer reports a new refusal (the file is held in WAL by the computer that keeps the folder) and when a write runs into a folder under a journal's name. For the WAL case I add a `WalHeldElsewhere` branch to the switch in `databaseFailureText`. The text explains that the database is open on the host computer in a way that blocks other machines, and tells the user to close the program there and try again, and failing that to restart this program. It ends with `outcomeOr(outcome)` like the other messages.

For the folder case, the error's native code `kFolderBesideInTheWay` is now treated as `FolderRefusesFiles`. That generic text cannot say which folder is in the way, but the error's description does, since the database layer builds it with the folder's name. So I add a `VbError` overload of `databaseFailureText`. When the number is `Unspecified` and the native code is `kFolderBesideInTheWay`, it returns the description followed by the outcome. In every other case it falls back to the numeric mapping. `showDatabaseFailure(const VbError&…)` then calls this overload directly and returns false when the text is empty. Tests should check that the WAL-held error produces the new text and that the folder error's message includes the folder's name.